Every cross-thread wake-up in the runtime's `schedule` writes the wake-up pipe while still holding the queue lock, `mu_`. That makes the woken worker contend for the lock the waker is still holding, and it keeps a syscall inside the critical section that every spawn, wake and worker loop goes through. The write should happen after the lock is released. The guarantee must stay the same: a waker on another runtime's thread or on a plain thread never touches a runtime, or its pipe descriptor, after the owner has destroyed it. The header's lifetime notes should then describe the guarantee as it actually holds.

Right now `schedule` takes `mu_` and pushes the handle. If the caller is not the runtime's own polling dispatch, there are sleepers and no wake is already pending, it sets `wake_pending_` and calls `signal_wake()` before unlocking. The comment explains why. Once the lock drops, a worker can take the task and run it to completion, and the owner can then destroy the runtime. A waker that writes after that point writes through freed memory to a descriptor number that may already be reused. The destructor takes `mu_` before it closes the pipe, so doing the write under the lock closes that window. The cost is that the worker being woken immediately blocks on the very lock the waker is holding.

I'll split the wake decision from the write. Under `mu_`, at the same moment `wake_pending_` gets set, the waker increments a new atomic counter, `wakers_in_flight_`. That increment can be relaxed because the destructor reads the count only after it has taken `mu_` itself. After unlocking, the waker calls `signal_wake()` and then decrements with release ordering. The decrement must be its last touch of `this`. In the destructor, once the queue and timers have been cleared under the lock, it spins with `yield` on an acquire load until the count reaches zero, and only then closes the pipe. The acquire pairs with the release, so the write is complete before the close. A reference count held by the task wouldn't help here, because the task may already be gone. Spinning is acceptable since the waker is only a few instructions from done unless it gets preempted. The own-dispatch path doesn't increment and doesn't write, which is unchanged.

The header comment about `schedule` touching the runtime only under its lock has to be reworded to say the destructor waits for in-flight wakers, and the new member needs its own comment. A test should have plain threads call `schedule` on a task that finishes right away while the owner destroys the runtime in a tight loop. It should check under a sanitizer for use-after-free, and confirm that no wake-up is lost while workers sleep.